The rules for validating and storing a quick new article live inside the document editors' new-article windows. They cannot be checked or reused without opening a window. They also duplicate the main articles window's own checks. The same rules should apply everywhere and be testable without any window.

Today `InserimentoArticolo::controllo()` reads the line edits directly and checks them in order. First come the chosen type and the warehouse choice, then the purchase and selling prices as numbers and within limits. After that it checks brand and model, with the order flipped by `modello_prima_di_marca`, then the article code and finally the VAT rate. It shows the first error and returns false. The `Testi` struct carries the message strings and the order flag as loose fields. The articles window has its own `controllo()` and its own write-error helpers, so the rules exist twice and can only be exercised through widgets.

I plan to group the messages and the order flag into a `catalogo::RegoleInserimento` held inside `Testi`. The window then only gathers an `articolo()` from its boxes, using `articolo_del_pannello`, plus the chosen type and warehouse. Validation and storage move to shared catalogue code that works without a window. The constructors' brace initialisers need to nest one level deeper. Tests should pin down a few things. A new code is stored in upper case, but a modified one is kept as written. A code that already belongs to another article is rejected before the prices are checked, while an article's own code is accepted. A price written with a point is refused.